The project's build settings (level description, comments, base level, items table, meshes, script and output files) are loose fields on the project, each listed by hand in the reader, scratch copy and writer. Group them into one settings value so a new setting is declared once. The recovery-copy test must follow the new shape.

Today TEditorProject carries LevelDescription, Comments, BaseLevelFile and the other path strings directly. ProjectScratch mirrors them field by field, and ReadSettingsAndRooms reads each one in turn, with a special case that skips ScriptFile for the oldest readable version. Each copy has to be kept in step by hand. I am moving these fields into a TBuildSettings member named Settings. A visitor over it gives each field the version it first appeared in, so reading becomes one loop guarded by version >= since, and the scratch copy becomes a single assignment. Read outcomes also change shape. Result/ProjectReadResult becomes Status/ReadStatus, with a Text message built from FileError. That is why ReadProjectStart now takes the file name.

In this test file that means SmallProject assigns through project->Settings.LevelDescription. The recovery-copy check compares against ReadStatus::Done through .Status. The test still pins that a recovery copy is byte-identical to a normal save and reads back with the room named "Hall". Other test files need the same renames. The version-four case should keep showing that ScriptFile is cleared rather than left over from before.